Ported dialogs can't tell when an edit control gains the focus. Edit fields and multi-line text views report changes and losing the focus to their parent, but never EN_SETFOCUS, and pressing Return in a one-line field reports nothing. GetClassName also gives an empty name for drop-down lists, editable combos, tab controls and progress bars, so code that branches on "combobox", "SysTabControl32" or "msctls_progress32" takes the wrong path. Programs also need a way to turn a text view's right-click context menu off and on again, through WISP_DisableContextMenu. Each gap breaks dialog logic that works on Windows.

Today the command wiring for text controls is thin. ConnectTextView hooks onTextChanged to EN_CHANGE and onEditingEnded to EN_KILLFOCUS. ConnectField does the same and, for labels only, sets an action that yields STN_CLICKED or STN_DBLCLK. No code reports a control taking the focus, and nothing listens for Return. GetClassName knows only text fields ("Static" or "Edit") and text views ("Edit"). Every other object falls through to an empty name. The ported code expects Windows class names, so a combo, tab or progress bar looks like an unknown window to it.

For focus I'll add EN_SETFOCUS (0x100, next to EN_KILLFOCUS at 0x200) and send it from an onFocusTaken callback on both ak::TextField and ak::TextView. I need to check whether those hooks exist on the toolkit side and add them if not. Return in a one-line field goes through an onReturn callback that sends code 0. Code 0 is also what a label's single click sends, so a parent sees the same WM_COMMAND shape it gets from STN_CLICKED. Multi-line views don't get this, because there Return inserts a newline.

For class names I'll extend the existing dynamic_cast chain rather than add a per-object name property. The chain already decides "Edit" versus "Static" this way. A drop-down list is an ak::PopUpButton and an editable combo is an ak::ComboBox, and both answer "combobox" because Windows makes no distinction. ak::TabView answers "SysTabControl32" and ak::ProgressIndicator answers "msctls_progress32". Sliders stay unnamed for now. A trackbar made from "msctls_trackbar32" keeps answering the empty string, and the test pins that down so nobody adds it by accident. The returned length must match what the existing memcpy writes, which truncates to size - 1.

The context-menu switch is a free function, WISP_DisableContextMenu(HWND, BOOL). It finds the object and, only if it is an ak::TextView, calls SetContextMenuEnabled(!disable). One-line fields never show a menu, and other windows ignore the call, which the header comment should say. The function also has to go into the kControlFunctions API table next to WISP_MakeEditField so scripts can reach it.

There is a knock-on effect. EN_SETFOCUS will now arrive on every focus move, so the keyboard tests that filter out the field's EN_KILLFOCUS line must filter its EN_SETFOCUS line too. Otherwise their logs pick up noise that has nothing to do with keys.

In the controls test, three new cases need the same empty modeless probe window that records WM_COMMAND wParams at scale 1. The multi-line edit test builds that inline, so I'll lift it into an OpenCommandProbe helper and move the plain record into the fixture. The focus test focuses the native view widget and then the field, and checks that the first command is id | EN_SETFOCUS << 16 for each. It then presses Return in the field and expects plain 90. The class-name test checks both the returned length and the buffer, and pre-fills the buffer so an unwritten result shows up. The context-menu test right-clicks the middle of the view's native rect with disable TRUE, then FALSE. It expects a menu only when the menu is enabled, waits up to 1000 ms, and cancels any open menu so the next pass starts clean.